While recording, the scope redraws its trace for every incoming block, even when blocks arrive faster than the screen can show them or the window is minimised. That wastes work. The scope should draw at most one trace per display frame, always showing the newest block and never dropping the last one. It should draw nothing while hidden, and show the newest block once the window is restored.

Today, when the voice receiver gets a 4000-byte burst that overflows the 3000-sample capture buffer, it draws the full buffer at once and the remainder as the next block at the end, so DrawCount reaches 2 immediately. Once the scope keeps to one trace per frame on its own clock, which the rig now shares through `now`, the second block falls inside the frame of the first. It is deferred, and the draw comes from a timer after the frame ends.

So in this test I advance `rig.now` by 1000 before receiving. That makes the first draw happen right away instead of depending on where the clock starts. Then I expect DrawCount to be 1 right after Receive, and I wait with QTest::qWaitFor, up to 2000 ms, for it to become 2. That checks the deferred block is drawn and not lost. The capture-buffer checks stay as before, and the test needs QTest included.